orvq-preview always renders a skin description at one device pixel per logical pixel. That means there is no way to see how a skin looks on a dense screen, or whether its high-density image variants get picked up. The tool should take a `--scale F` option, like a screen's scale factor, and write the PNG at that pixel density.

Today main sets QT_QPA_PLATFORM to offscreen before building QApplication. It then fills a PreviewRequest from the arguments, and renderPreview grabs the window at whatever ratio the platform reports, which is 1. Qt only reads QT_SCALE_FACTOR when the application starts. So I have to scan argv for `--scale` before QApplication exists and export the value there. I only export it when parseScaleOption accepts it, which means a number within MinPreviewScale..MaxPreviewScale. A bad value is not exported and is left for the later argument parsing to reject. I loop only to i + 1 < argc so a trailing `--scale` with no value never reads past argv. The option also goes into the usage text.

Setting the environment variable makes the window a real dense screen, so image variants get chosen the same way they would for users. In renderPreview I still keep a fallback that renders into an image with the requested ratio. That covers the case where the window's devicePixelRatioF does not match, perhaps because QT_SCALE_FACTOR was overridden. I also reject a scaled size above MaxPreviewSide. Tests should cover parseScaleOption rejecting non-numbers and out-of-range values, an output at scale 2 with twice the pixels, and the oversize error.